Opening an AOI preview feels slow. The whole stimulus picture is decoded on the UI thread before any window appears, and only then does the window get shown and wait for the window manager to maximise it. With large images the user waits with nothing on screen. The preview should appear at once and fill in when the picture is ready. Missing, unknown or oversized files should still give an error without opening a window, and decode failures should leave no half-drawn window behind.

Right now open_preview calls load_stimulus_image synchronously and gets a full QImage. Only after that does it construct PreviewWindow and call open(). open() calls showMaximized, then polls with processEvents until the frame matches the screen's available geometry or kMaximiseWaitMs runs out, and then draws. So the decode and the maximise wait happen one after the other, when they could overlap. I want to keep the cheap, early rejection, so check_stimulus_image reads only the header first, and an error prompt appears before any window exists. The pixel decode then goes to QtConcurrent::run. It returns a Decoded struct that holds the image or the error text, so no exception has to cross the thread boundary.

The window gets a new open_while_decoding. It disables Export and Fit, maximises right away, and watches the future. When the future finishes, it waits only for whatever part of the maximise budget is left, then draws and emits picture_shown. If decoding or drawing fails, the window hides, calls deleteLater, and reports the error through a callback. The callback captures main_window as a QPointer in case the main window goes away first.

Because opening is now asynchronous, the test helper has to wait for picture_ready before it checks anything. A test should pin down that the png, jpg, bmp and gif pictures come out the same as a direct load_stimulus_image followed by lanczos_resize, that no prompts fire, and that both buttons end up enabled again.